The tutorial/examples dialog sometimes cuts off a step's description even when the screen has room for a taller dialog. Press Next from a long step to a shorter one and a vertical scroll bar appears in the description box, hiding part of the text. At 10 pt, the NV314 tutorial's first Next shows 399 px of text in a 367 px box. The dialog should always be tall enough to show the whole description at its current width, wherever the screen allows it. When the screen does narrow the dialog, its height should follow that narrower width.

Today the height comes from heightForText. It clones the browser's document and lays it out at the dialog width minus the layout margins and the browser frame, then adds the rest of the layout's minimum height. fitOnScreen takes a full QSize, clips it to screenfit::roomOnScreen and expands it to minimumSizeHint. Two things go wrong. First, the text width ignores the vertical scroll bar. A longer step can bring a scroll bar, and it stays up while the new text doesn't fit beside it. The real text is then narrower than the measured text, wraps onto more lines, and the measured height falls short. That fits the 399 against 367 px case. Second, when the screen narrows the wanted width, the height is still the one computed for the wider width. Text that wraps more at the narrower width gets cut.

To fix the first, I take QStyle::PM_ScrollBarExtent off the width the description is laid out at. Always leaving that room costs at most one bar's width of spare space. Guessing whether the bar will be up is fragile, because the bar's presence depends on the height we are computing. Measuring with the bar in place gives a height that fits in both cases. Once the text fits, the bar goes away.

To fix the second, fitOnScreen should take a width only. It clamps the width to the room on the screen, computes the height for that width, then clamps the height to the room and expands to minimumSizeHint. I rename heightForText to the QWidget override heightForWidth and declare hasHeightForWidth, so the layout system gets the same answer. The pure text measure moves into a small textHeight helper. sizeHint, showDescription and fitToText then pass widths. showDescription keeps the user's width and only recomputes the height.

The edge case is a screen too low for the whole text. The height is bounded there and scrolling is legitimate, so any check must only flag hidden text while the dialog is shorter than the room on screen. The test should walk every step of every tutorial with Next, at a size like 14 pt. At each step it should assert that the scroll bar maximum is 0 wherever the outer height is below the available area, and report the offending example numbers. A matching check in the page walk would catch the same fault elsewhere.